The free helpers in the similarity-transform header are named in upper camel case. Neighbouring modules are moving their free functions to lower camel case. These helpers should follow the same convention so call sites read consistently, with no change in behaviour.

The header declares five free helpers in namespace qv with leading capitals, four of them being the one that builds SimilarityParams from a MatchRecordSIFT, the inverse-matrix builder, the single-step angle wrap, and the outline mapper. The code beside them, such as the homography fits, the ellipse axis ratio and the transform-type resolvers, is being switched to lower camel case. That leaves these as the odd ones out. I rename the declarations and their definitions together so they still link. Callers must follow: the outline mapper's own call to the wrap, the grouping workspace, which builds params from records and wraps candidate angles, and the image-to-model matrix path that calls the inverse. Other callers may exist and still need a look. SimilarityForward keeps its name in this step. Whether it should follow later is open.

Nothing about the maths changes. The inverse still rejects a scale that is not a positive finite float and writes nothing. The wrap still adds 2 pi to a negative angle and then subtracts 2 pi from one of 2 pi or more. The mapper still moves every point and the centre by the forward matrix and turns the heading by the angle. A full build catches any missed call site. Existing tests should pass unchanged apart from the names. Useful checks are a scale of zero, negative, NaN or infinity giving false, and angles just below zero and exactly 2 pi landing in range after one wrap.